The test suite leans on POSIX calls for setting environment variables, such as setenv, so it does not build on Windows. The window-scaling tests, along with the other tests, should build and run on Windows as well as on Linux. That way the platform code gets checked on both systems.

The ScaledWindow fixture's open() calls setenv twice. It sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" before it builds the framebuffer and opens a window. setenv is POSIX only, and MSVC's runtime has no such function. This fixture alone is enough to break a Windows build of the tests.

The other test files are getting a shared system_calls.hpp header with a test_system namespace. It gives them setEnvironment, unsetEnvironment, processId, a null-device constant, and a helper for a file that is not a regular file. The HeadlessWindow fixture is moving to test_system::setEnvironment for the same two variables. I'll do the same here instead of putting an #ifdef _WIN32 around a _putenv_s call in this file, so the platform split lives in one place. It's worth checking that setEnvironment overwrites an existing value the way setenv(..., 1) did. Otherwise a value already set in the environment would survive and the test wouldn't get the dummy driver. What matters to pin down is that the scaled window still opens headless with the dummy video driver and the software renderer. The pixel pattern checks should pass unchanged.